The XML wrapper cannot work with namespaces today. Elements and attributes are handled only by bare name, so code that has to talk SOAP has no way to ask which namespace an element is in, what a prefix such as the one inside an xsi:type value stands for, or to read attributes like xsi:type, xsi:nil or soapenc:arrayType by namespace. It also cannot emit namespaced elements and attributes. Replies from encoding servers pick their own prefixes, so matching on prefixes is fragile. The wrapper should support namespace-aware reading and writing.

Node is a thin handle over a libxml2 node. It already has remove() and probably name(), child, attribute and text helpers, but nothing touches n_->ns, so callers see only local names and prefixed strings. A SOAP client has to tell soapenv:Envelope from some other Envelope, resolve the prefix inside a type value such as zz:MaterialForm against the declarations in scope, and read xsi:nil without knowing which prefix the server used. So the readers match on namespace URI, never on prefix. namespaceUri() returns n_->ns->href, or an empty string when there is none. namespaceOf(prefix) uses xmlSearchNs, and an empty prefix means the default namespace. attributeNs and hasAttributeNs use xmlHasNsProp, and an empty URI means an attribute with no namespace. localName() can simply forward to name().

On the writing side, declareNamespace puts an xmlNewNs declaration on the element. I'd rather not create declarations on the fly in setNamespace or setAttributeNs, because that would scatter xmlns attributes through the output. Those two look the URI up with xmlSearchNsByHref on the element and its ancestors, and if it isn't declared they throw an Error naming the URI. That makes a forgotten declaration fail loudly. setAttributeNs first runs the value through checkStorable, the same check the existing attribute setters probably use, so unstorable text is still rejected. Reads on an empty handle return empty strings, or false from hasAttributeNs. The writers assume the handle is non-empty.

The header needs the new declarations. The SOAP tests cover both directions. They check that an encoded call comes out with the envelope namespace, an encodingStyle attribute, xsi:type prefixes that resolve to urn:WSAgent, an arrayType and xsi:nil. They also check that a reply using unusual prefixes like zz still decodes.